Reading a NASA frame from a user-supplied path uses a plain open, so a directory, a device or a FIFO can be accepted or hang the program. An empty file only surfaces as a confusing "not a JPEG" error. Frame loading should accept only ordinary files with content and report "cannot read frame file" otherwise.

ReadFrame currently opens the path with QFile in read-only mode and throws CliError only if open fails, then hands readAll() to DecodeJpeg. QFile's open succeeds for things that are not regular files. On some platforms that includes directories. A FIFO or character device can block or stream without end. An empty regular file opens fine and then fails in DecodeJpeg, so the user sees "not a JPEG frame" when the real problem is that there was nothing to read. I want one shared helper, ReadRegularFile in core/regular_file.h, which returns an optional QByteArray and only yields bytes for a regular file. That keeps the check in one place instead of repeating QFileInfo tests here. I treat an empty result as unreadable too. The QFile include then goes away.

Other places that read user paths probably should move to the helper as well. That still needs a look. Tests should cover four cases. A directory path and an empty file both give "cannot read frame file". A non-JPEG regular file still gives "not a JPEG frame". A valid JPEG decodes.